On the order screen's financial page, the captions "Valor do Pedido", the caption over each payment editor (Parcela, Valor Total, Atendente and the rest) and "Informações Adicionais" are plain labels with no link to the field they describe. A language file cannot locate or translate them, so they stay in Portuguese while the rest of the screen changes language. Each caption on that page should be tied to the control it names, so translations can reach it the same way they reach captions elsewhere.

Right now `montarFinanceiro` creates every caption as an anonymous `QLabel` passed straight into `addWidget`. That applies to "Valor do Pedido" in the top row, to each caption the `coluna` lambda places above its editor, and to the "Informações Adicionais" caption spanning two columns of the grid. Nothing connects these labels to the controls next to them. The language file probably finds captions by the control they stand for, so these captions have nothing it can key on.

I could give each label its own object name, as some other captions get with `nomear`. That would mean inventing and maintaining a name per caption. Setting the label's buddy to the control reuses a name the control already has, such as `dbtValorPedido2`, `rdcbInfoPagto` or the editors passed to `coluna`, so I'm using `setBuddy`. `coluna` already receives the widget, so it only needs to build the label and set the buddy before placing it. For "Valor do Pedido" the label is created before `dbtValorPedido2` exists. I'll keep it in a local and set its buddy once the `DbLabel` is built, without changing the layout order.

A few edge cases. The buddy for the order value is a read-only `DbLabel`; `setBuddy` accepts any widget, and it doesn't matter that a label can't take focus. `bbTotalizar` has no caption, so it needs nothing. The same treatment is going onto the status page, the delivery box and the direct-sale screen, so this page should match. A test should build the page, find each caption by its text, and check that `buddy()` is the expected control: `dbtValorPedido2`, every `coluna` editor, and `rdcbInfoPagto`.